Restoring the backup text cannot tell "nothing is stored" apart from "the backup file exists but cannot be read". Both come back as empty text, so the user gets a wrong answer. Saving a book-sized text also holds its whole number list in memory at once. Reading should report an unreadable file separately, and saving should not need the whole list held in memory.

Right now 读取备份文本 goes through ini::readItemBytes. That call returns an empty QByteArray whenever FileContent's status is not Ok, so a missing file and a file that fails to read look the same. The restore path probably says "nothing to restore" even when it should report a read failure. I'll switch to a variant that returns std::optional. In that variant Failed gives nullopt, while Missing, a missing section or a missing key gives an empty array. 读取备份文本 then returns std::optional<QString>. Callers have to be checked to handle nullopt, which probably means showing an error instead of the "nothing" message.

On the save side, 保存备份文本 builds the full list with 文本到数字串 and then writes it. I'll have it take a QStringView and stream the list into the file in pieces, using 写出数字串 with an ini call that writes a value piece by piece. Building the whole list up front is what costs the memory. Tests need to cover these cases: no file, no item and an empty item all read as empty; an unreadable file reads as nothing; and the stored list matches the exact bytes. That includes a multi-line GBK text with CR LF.